The maze table tool reports, per scene, how far the found centre, R and angle are from the truth, and which scenes are refused. When a scene goes wrong, though, there is no way to see the picture the search actually worked on, whether that is the rendered colour scene or the median background used with --median. I want a way to ask the tool to save that exact picture for each scene it runs, into a directory I name, in a simple format any viewer opens. Then a bad scene can be inspected by eye instead of guessed at.

The tool now parses -v, --median, --scene, --condition and --lens, builds each scene, and hands either the rgb picture to the colour search or the median background (with warmthMedian and rgb) to findMazeInMedian. It prints only numbers. To understand why a scene is off target or refused, I need the picture as the search receives it, after any lens bending. So the dump has to happen right before the timed search call, after the lens step. It should use the same scene number n that --scene filters on, so a kept file matches a printed line.

I'll add a --keep DIR option taking a directory, stored as a const char* that defaults to nullptr, and parsed like the others, taking the next argument. The usage message and the header comment gain it. For output I'll use binary PGM and PPM, P5 for one channel and P6 for three, with a maxval of 255. These need no library, and the background is gray bytes while rgb is three bytes per pixel, so the channel count picks the format and the extension. The file is dir/scene-N with .pgm or .ppm. I'd rather write what the search sees than add a separate render path, because a separate path could drift from the real input.

As for edge cases: if the directory does not exist or is not writable, fopen fails, and I print a message to stderr and carry on instead of aborting the table. The directory is not created for the user. Filtering with --scene or --condition only keeps the scenes that actually run, since the write sits inside the scene loop past those filters. I assume the background vector holds width times height bytes and rgb holds three times that. That probably holds, given how findMazeInMedian and the colour search take them, but it is worth a check, because fwrite writes pixels.size() bytes as given. The option only writes files, so the table output stays the same whether --keep is given or not. The keeping is done outside the timed region, so it does not distort the timings.

To test it, run one scene with --keep into a temporary directory, in both modes. Confirm that scene-N.ppm, or scene-N.pgm with --median, exists, has the right header, and is header length plus width times height times channels bytes in size. Also confirm that an unwritable directory gives the stderr message while the table still prints.